The single-byte code pages that have no vendor best-fit file (OEM 437, 850, 852, 866, the ISO-8859 pages, KOI8-R/U and US-ASCII) do not behave as Windows does. Off Windows, 20127 encodes ¥ as '?' where Windows gives 'Y'. Windows parks unassigned bytes in the private use area (28596's A1 reads U+F7C8), but we read them as '?'. Some pages (28597, 28598, 21866) also differ from Windows at a handful of bytes. These pages should decode, encode and best-fit exactly as Windows does on every platform, so results no longer depend on where the code runs.

Today FindBuiltTable builds these pages at first use. 20127 comes from BuildUsAscii, which maps every byte to itself with the high bit cleared, encodes 0–7F to itself and best-fits full-width ASCII FF01–FF5E down by FEE0; it has no other best fit. The rest go through BuildSingleByte with an ICU converter name, so their best fit is ICU's, not Windows'. The tests show the results. The 20127 row needs an #ifdef because ¥ only becomes 'Y' on Windows. The whole invalid-sequence test is skipped under Wine because Wine, like Windows, reads 28596's A1 as U+F7C8 and we read '?'. The per-byte test holds these pages to Python's codecs, which follow later editions of 28597 and 28598, and KOI8-U rather than the KOI8-RU bytes Windows has at AE and BE.

I could patch the builders with per-page exceptions and a hand-made best-fit list. That would keep scattering observed Windows quirks through code. These pages have the same shape as the vendor pages: a byte table, a best-fit table and a set of bytes refused under the strict flag. So I would rather hold Windows' observed tables as data files in the best-fit file format, with an MBINVALID section, and serve them the way the vendor pages are served. Here that means dropping BuildUsAscii and every BuildSingleByte case from the switch, so these pages return nullptr. I still need to check that the lookup then falls through to the data-file path and does not treat nullptr as "no such page". BuildSingleByte's body and its ICU dependency can probably go as well.

The edge cases I have to keep are these. 20127 still strips the high bit on decode, so BF reads '?' as 3F does. Undefined bytes may read as '?' or as a private use unit, but MB_ERR_INVALID_CHARS must refuse them either way. Full-width ASCII best fit must survive the move.

The header declarations go too. The test reader needs to parse MBINVALID and pick up both file prefixes. The per-byte test should compare against Python only where the two agree, with an explicit list of the bytes where Windows differs. The 20127 ¥→'Y' row and 28596 A1→U+F7C8 should hold on every platform, so the #ifdef and the Wine skip go.